The differential test compares OGXMODE run natively against the same program run under the ogxsim CPU emulator. Today it only covers a handful of command-line keyword scenarios, all on a machine made with a plain `ogxsim init`. It never checks every mode keyword, VLB boards, a second adapter, a missing board name, a damaged configuration block, or a monitor picked on the MONITOR page and saved. Both paths should be held to identical results across all of these, so that a divergence in any mode or board setup shows up as a test failure instead of passing unseen.

The `compare` helper in the `Differential` fixture wipes the host and cpu directories, runs `ogxsim init` with no arguments in each, and then runs `ogxmode` natively with the given words and keys. It then runs the same words under `ogxsim run C:\OGXMODE.EXE` and compares the outcomes. Every scenario therefore starts from one default machine. That is why the tests cannot reach board types, adapters or on-disk state that differ from the default.

I want to widen `compare` rather than write a second helper, so every new test goes through the same comparison path. I add an optional list of init options, appended after "init" and passed to `run_binary`. I also add an optional `prepare` callback that gets each drive_c directory after init. Both arguments default to empty, so the existing `CommandLineKeywordsGiveTheSameMachine` calls stay as they are. The init options also go at the front of `line`. That string probably labels failures, and without the options two board scenarios with the same words would read the same. I keep `prepare` as a plain function pointer. The lambdas I pass capture nothing, so they convert to one. The callback must change both drives the same way, and running it inside the same loop over host_ and cpu_ does that.

Next I add the new scenarios. One test walks every mode keyword the program accepts, pressing Enter for each. That covers the numeric BIOS modes, the text layouts such as 80X25 and 132X43, and the extended hex modes. Another gives pairs of init options and words: VLB with TELL and with 69, a VLB board with low memory and `--dac 0` run with -H, a mono second adapter with MONO and COLOR, a colour second adapter with a mono display, and `--no-board-name` with VERSION. The exact option spellings must match what ogxsim init accepts, so I need to check its parser.

The damaged-block case uses `prepare`. It reads the EXE header, takes the header size in paragraphs from bytes 8 and 9 (little-endian), and writes 0x5A at the image start plus 32 plus 1. The intent is to change one byte of the first timing entry, so the checksum fails and startup applies the configured monitor's class again. That offset assumes the configuration block sits 32 bytes into the load image and that the first timing entry starts there. I should confirm this against the program's layout. If 0x5A already happens to be the original byte, nothing changes and the test silently checks nothing, so that is worth checking too. The stream is opened in and out in binary mode, so the file is patched in place without being truncated.

The last scenario drives the menu by keystrokes: an extended Right arrow (0x00 0x4D) to reach the MONITOR page, Down (0x00 0x50), Enter, Esc, then Enter at the save prompt. The key string holds NUL bytes, so I build it with an explicit length of 7. A plain C-string literal would stop at the first zero byte.

The tests need to pin down that, for each scenario, the native and emulated outcomes match exactly. The saved-configuration case matters most, because there the program writes back to its own file and any difference in the written bytes must show up. I also need `<fstream>` and `<cstdint>` available in this file if they aren't already included.